When a stream's producer finishes, console clients that subscribed via stream_out have no way to be told the stream is over. The connection just idles until a stop or timeout. We want clients to receive everything already queued and then see the stream close cleanly.

Right now stream_out registers a callback through answer.start that takes a weak reference to the feed. The callback drops the unit if the feed is gone or ended. It ends the feed if the client falls more than max_behind behind or would go over max_queued_bytes. Otherwise it queues the unit. The send loop runs while the feed has not ended and the server is not stopped, and it parks on feed->wake whenever the queue is empty. Nothing lets the producer say "no more data", so the loop waits forever. Calling end() would not fit either, because that path is for dropping a slow client and would probably throw away what is still queued.

I'll treat an empty span as the end-of-stream marker. I'll add a closing flag: the callback sets it, cancels wake, and returns true. Any unit that arrives after it is refused. The loop breaks only once the queue is empty and closing is set, so pending data still goes out first. The Feed struct needs the new field. Producers need a look to confirm they never send empty units with some other meaning. A test should check that queued units are delivered before the stream closes, and that units sent after the marker are rejected.